The platform layer and its helpers mix naming styles. Some functions use Delphi-like capitalised names such as PreviewFolder, CanOpen, Release and FaceOf, while Qt code uses lower camel case. The project-owned platform functions should follow Qt's lower-camel-case convention so the code reads consistently. The existing tests and callers should keep working.

Today, callers reach the preview folder through platform::FontTable::PreviewFolder. The display probe exposes CanOpen and Release. Free helpers such as PreviewLinkToken, EncodeName and IgnoreFileSizeSignal are capitalised too. This test file calls PreviewFolder when clearing the preview directory. It also drives a DisplayCheck through CanOpen and Release to confirm that a fresh X server is not reset. Once the platform and startup functions move to lower camel case (previewFolder, canOpen, release), these call sites have to follow or the file will not build. The change is purely a rename, and behaviour should not change.

I am not touching the test's own file-local helpers, such as RootMark and Environment. The capitalised FontTable methods AddFontResource, RemoveFontResource and ReadInstalledFontNames also keep their old spelling for now, and so do the form's methods. Every user of the renamed functions in the other tests and in main needs the same edit, so I still have to search the rest of the tree. The existing tests already pin the behaviour: the display check must still leave the server unreset, and the preview folder must still be removable by its new name.